Sealing a large level is slow. Every entity origin and every fitted light (fill and surface lights, which can run to many thousands) is checked against every sector region in turn. Each point the seal keeps is also checked against every slab brush in turn. The cost grows with the number of points times the number of regions or brushes, so big maps take far too long to seal. The seal should give exactly the same answers as today: the same lights kept or left out, and the same first brush holding each point. It should just scale to large levels.

Today SealBrushLevel builds the sector regions with SectorRegions and decides whether each entity origin is a stray with InAnyRegion. InAnyRegion walks every region and calls shell::RegionHolds on each. The fill loop does the same for every point in Fill->Points. TBrushBounds::Holding also walks every brush's bounds in index order, tests StrictlyWithin, and then tests HoldsPoint. Every one of these lookups is linear in the number of regions or brushes, and the lookups run once per point. That is the quadratic cost.

My fix is a uniform spatial grid over the boxes, built with the TSpatialGrid that other parts of the code already use. For regions I index each region's Min/Max bounds, grown by shell::OverlapTolerance. RegionHolds can probably accept points just outside the nominal box by that tolerance, and the grid must never miss a candidate. The cell size comes from TSpatialGrid::CellFor fed with the largest side of each box, as elsewhere. A query with a degenerate box at P gives the few candidates, and I run RegionHolds only on those. I keep this in a small TRegionIndex class that holds a reference to the regions, the grid, and a mutable scratch vector for the query results. The index must not outlive the regions vector, and in SealBrushLevel both are locals, so that holds. The mutable scratch makes Holds unsafe to call from several threads on one index. That is acceptable here because the seal is sequential.

A fill or surface light was made inside a known sector, so its own region is the likely answer. I let Holds take a hint region index and try it first. For that the seal has to map a sector to its region index. A sector without corners has no region, so the indices drift apart. SectorRegions therefore gains an optional RegionOf output. It is filled with -1 for every sector and set to regions.size() just before each push. TSealFill gains a Sectors vector parallel to Points, and whoever builds the fill has to fill it in; that code still needs a look. A hint that is negative, out of range, or taken from a missing or short Sectors entry is ignored. A hint that misses just falls back to the grid query, so the answer matches InAnyRegion whatever the hint.

For TBrushBounds the constraint is order: Holding returns the first brush in index order that holds P. I rely on the grid giving candidates back in the order they were added. That needs checking in TSpatialGrid, since the new comment depends on it. Bounds that stay empty (Min above Max, as for a brush without corners) hold nothing and are not added. Because TSpatialGrid is built with a cell size that is not known until the bounds are, the constructors must initialise grid_ with a placeholder cell of 0 and replace it once the bounds are known. InAnyRegion stays as it is, because it serves as the reference for testing.

I considered sorting or a BVH, but the grid already exists and keeps the order guarantee simple. Other callers of SectorRegions are unaffected because the new parameter defaults to nullptr.

The test should build many small box regions, one convex wedge with real planes, and one huge slab that overlaps everything, so that cell sizing sees a skewed spread. It should also build a couple of hundred overlapping brush boxes. Then, for thousands of scattered points, it should check that Holds matches InAnyRegion with no hint, with a valid hint, and with an out-of-range hint. It should also check that Holding matches a brute-force search for the first box strictly inside by 0.01.